Reading a large DXF is slower than it needs to be. After the records are read, two clean-up passes each walk every stub of the database and cast each one: one makes blocks for dimensions that lack them, the other leaves out block references that form cycles. On big drawings, these repeated full walks plus per-reference hash lookups add up. The reader should do this work without rescanning the whole database.

Right now `make_missing_dimension_blocks` and `break_reference_cycles` each take only the database. Each walks `impl->stubs()` and casts every stub's object, once to `AcDbKeptEntity`, once to `AcDbBlockTableRecord`, just to find the few objects it cares about. The reader already creates these objects as it goes, so it can collect the kept entities and the block records into vectors in stub order. I can then pass those vectors in and skip the full scans. I'm keeping the stub order so warnings and the cycle walk behave as before: model and paper space still come first among the roots, and dimensions are still visited in the same order. The header declaration gains a `const std::vector<AcDbKeptEntity*>&` and a `const std::vector<AcDbBlockTableRecord*>&` parameter. It needs a forward declaration of `AcDbKeptEntity`. The callers in the reader have to build and pass the lists.

Both functions must still skip null and erased entries. Something collected early may be erased by the time these passes run. Also, `break_reference_cycles` no longer needs the database itself.

In the cycle walk, references tend to come in runs that name one block. So I'll reserve the state map up front and keep a pointer to the entry for the last target. Entries of `unordered_map` stay in place when others are added, so the pointer stays valid.

A test should pin down two things. Dimension blocks and cycle warnings should match the earlier output, with the same lines and names. A self-referencing block and a two-block cycle should each still be broken at the right reference.